Saving a value table that contains a typed character the file's encoding has no byte for (for example "2π") writes it as "2?" and silently corrupts the file. Such a save should be refused, with the error naming the offending character, and the existing file left unchanged.

Right now wertedateiSchreiben converts each row of the Wertetabelle into bytes and writes them out unconditionally. Any character outside the file's single-byte encoding becomes "?", so the user loses data without being told. An overwrite, already confirmed, replaces good content with damaged content. The check has to happen before anything is written. I plan to join all t.zeilen into one string and ask nichtSpeicherbareZeichen, which I include from termui/Ordnerdatei.h, which characters have no byte. If any do, I fill *grund with nichtSpeicherbarGrund in the interface language and return false. Because this happens early, the file is never opened for writing.

The caller presumably already turns a false return plus grund into an error message. That is worth a quick look. The test saves a valid table first, then enters "2π" and saves again. It expects exactly two messages: the overwrite question, then a "Fehler beim Speichern|" message containing "π". It also checks that the file bytes are identical to before.